Right now a slab that has been typed in but never saved gets no protection. Quitting, starting a new slab or opening another one throws the work away without asking. The window title also gives no sign that anything is unsaved. Unsaved work should be treated like a modified file: the user is asked before it is lost, and the title shows "Sem título *". The settings-mismatch question asked when opening a file has two problems. It shows only the file's values, and it does not say that answering "Sim" changes the program's own saved settings. Export save dialogs should propose a sensible file name based on the slab, and the user should see a brief confirmation once a file has been written.

Today mustAskBeforeDiscarding returns hasFile() && modified_, so a run that never touched a file never asks. title() returns the bare caption whenever there is no file, even after edits. I want the question to depend only on modified_. That way, whatever was typed since the slab was opened or last saved is never dropped silently. A fresh, untouched window should still show the caption alone, so title() falls back to the bare caption only when there is no file and nothing has been modified. Otherwise it names the slab "Sem título" and appends " *". saveQuestion needs a wording with no file name, "Salvar as alterações da laje?". Existing tests change as a result. Opening a bad file over a typed slab now asks the save question first and shows the error after it. I also want a new data-driven test covering every exit and replace path: Sair, Saída, the close box, Nova Laje and Abrir Laje.

settingsQuestion currently takes only the file's Settings. It will also take the settings in force, so both sets appear side by side in the same two-decimal form, with wall width in cm. The text should say that "Sim" makes the file's values the program's own, written to Quenvor.cfg at exit. I will move the shared formatting into a helper so the two descriptions cannot drift apart.

For exports, suggestedFileName builds the name from the slab's name plus the extension. It trims leading and trailing blanks and trailing dots, and replaces the characters file systems reject, and control characters, with "_". An empty result becomes "Laje". savedFileMessage gives the status-bar text, with a 5000 ms constant, so every export window says the same thing. The steel table form gets a status bar, remembers the folder it used last, and closes on Escape. The DXF and PDF windows probably need the same wiring, which still needs a look.